Polygon selections used for parcel checks currently pick up every kind of entity inside or crossing the polygon: text, blocks, lines and so on. Only polylines, both lightweight and old-style, matter there. The selection should return just those, so later measuring never sees anything else.

Today `Selection` calls `SelectByPolygon(points, mode, name_, offset)` with no entity filter. The resulting set holds whatever the host finds in the window or crossing polygon, and every later consumer has to skip non-polylines itself. I want the host to do that filtering. I'll build a DXF 0 resbuf list naming "LWPOLYLINE,POLYLINE", the same names `ClearBoundaryMarks` now passes to `acedSSGet("X", ...)`, and hold it in `drawingutil::Chain` so it is freed when the constructor returns. Naming both types explicitly catches old-style polylines and nothing unrelated, which a wildcard would not guarantee.

This depends on `SelectByPolygon` taking a filter. The call becomes `(points, name_, mode, offset, 0, polylines.get())`, with the name before the mode and an extra `0` whose meaning is unclear to me. That signature, and every other caller, still need a look. The type filter does not check closure, so any existing closed-curve checks must stay. A test should confirm that a polygon covering mixed entities yields only polylines, and that an empty result still leaves `made_` false.